A recovery run currently keeps every source's report in memory until the end, and the receipt is built and rendered from that whole in-memory list. On a run with very many sources, memory grows with the number of sources. The receipt should still be written, but without the run holding every report at once. Its text must stay byte-for-byte the same as today, and it must hash the same files. The completeness verdict, including its error text when sources are unaccounted for, must also be unchanged. This must hold whether hashing uses one thread or several.

Right now run_recovery pushes each SourceReport into a std::vector, moves that vector into a RunReport, and derives the receipt from it. The receipt comes from build_receipt, which hashes every source and output, followed by render_receipt(receipt, sources_seen) and check_completeness. Everything is resident at once, and that is the cost I want to remove. I plan to have the run append each report to a log as it is produced, keep only the tally counts, and render the run's own files from that log in pieces straight into staged files.

For the receipt I am adding a render_receipt overload. It takes a SourceReportList, the export dir, the timestamp, the prior-incomplete flag, a thread count, sources_seen and a TextSink. It hashes a window of sources at a time and returns what check_completeness would return. I am not building a lazy RunReceipt, because that would still gather every digest in memory. The danger is drift between the two paths: window boundaries, thread order, or the verdict computed incrementally instead of over the whole receipt. The sink must also cope with mid-run failures of the log, which is why stage_rendered checks reports.failure().

The test should pin down that the pieced output equals the whole-receipt text. It repeats the small run 30 times so that several windows are needed, and uses a 4096-byte sink so the text arrives in more than one piece. It clears export_paths on the recovered sources of repetition 15 so that the verdict is a failure. That verdict's text must match the whole receipt's for both 1 and 2 threads, and for sources_seen equal to the report count and one more.